When a database connection fails to open, the host always gets the generic E_FAIL. That leaves it unable to tell a wrong user name or password from a database that does not exist or cannot be reached. A refused login, especially on PostgreSQL, should come back with its own authentication-failed code. Then a host can ask for credentials again instead of reporting a general failure.

Today Backend::openDatabase throws ComError with E_FAIL whenever m_db.open() fails, whatever the cause. I want a virtual classification step for open failures. In the base class it looks at the SQLSTATE in nativeErrorCode(): class 28 means invalid authorization (ODBC's login failure is 28000), so it returns DB_SEC_E_AUTH_FAILED, and anything else stays E_FAIL. I keep this separate from classifyError because that one maps statement errors to DB_E_ERRORSINCOMMAND, which is wrong for a connection that never opened.

PostgreSQL needs an override. A refused connection reaches the Qt driver with no result, so it carries no SQLSTATE, and the only signal is libpq's message text. I match that text against the English and German wordings for failed authentication, a missing password, and a role that does not exist. A nonexistent role counts as a wrong user name. Anything that does not match falls back to the base check. The header needs the new virtual and its override, and the constant needs defining where it is missing. Tests should cover a bad password, an unknown role, and a missing database that still yields E_FAIL.